The stall test for a play-back that is started anew without ever ending only counts how often play-back opens. It never checks that each of the 31 play-backs on channel 1 actually made its progress before being restarted. The test should prove this.

Today playBackStartedAnewWithoutEndEnds checks these three things, among others. Channel 1's stored copy matches. The recorder saw 1 + 30 + 1 "play-open" calls. Channel 2's copy matches afterwards. That count would also pass if the engine restarted each play-back at once, before it had asked for and received any position. So the restart-on-stall path is not really exercised against progress. The recorder already logs every "position" call with its channel and value, so I can count from that log instead of adding hooks to the engine.

I count the position calls on channel 1 whose Value is at least 0. A negative value probably means no real progress, so those are left out, and so are channel 2's calls. I require exactly 31 * truly. An exact count catches both a play-back that was cut short and extra polling. When truly is 0 there is no progress to pin, so I only check when it is positive. The header for std::count_if may still need a look.